Binary files read face index lists ("count, indices") one value at a time, while text files can take whole lists in one call. Binary meshes with many faces should load their face lists in bulk too, with the same results as the text path.

This reader wraps a BinaryLexer in lex_ and forwards each read to it: ReadString, ReadFloatRun, ReadDWordRun, Remaining and Where. The shared parsing code probably asks its reader for whole index lists the way it already does for TextLexer. The binary wrapper has no such call, so binary input probably falls back to a slower path. I am adding BinaryLexer::ReadIndexLists with the same contract as the text one, and a thin forwarder here with the same signature. Keeping the forwarder trivial, like the Run methods next to it, leaves the parsing logic in the lexer, where the list state (listLeft_, list_) lives.

The lexer has to stop cleanly, without taking part of a list, in three cases. The first is when the open list is not integers, for example floats. The second is when a face's indices go on into the next binary list. The third is when fewer than n+1 cells of room are left. In each case the caller should get back the count done so far, with used correct. Tests should cover all three stop cases. They should check that firsts carry base plus the offset and that used equals the cells written. They should also check that the binary and text paths give the same output for the same mesh.